The JMA airport menu lists airports in the ticker's order, but nothing marks which one the ticker is showing right now. Reaching the current airport means hunting through the list. The menu should offer the shown airport on its own entry above the list, labelled as currently shown, while the list itself keeps its order. Picking that entry should behave exactly like picking the airport in the list.

Today BuildJmaMenu adds one action per target through the local `add` lambda. It names each action from item.control, stores the ICAO, and uses the caption as the choice's title. ChartTarget now carries a `shown` flag, which also travels through the protocol's targets array. So the menu can put each shown target on an extra line ahead of the ordered list. I considered moving the shown airport to the front of the list. I'd rather not, because the list's order is meaningful and the test now expects "in the list's order". Duplicating the shown airport on its own line keeps that order intact.

The extra action needs a distinct object name so tests can find it. I'll use the control name plus "_shown". Its caption gets " (表示中)" appended, but the JmaChoice title must stay the plain airport caption, or the chart window's title would carry the marker. So `add` takes an optional control name and title, both defaulting to empty, and existing calls keep working. If no target is shown, the menu is unchanged. If several are marked, each gets a line. A test should pin down the extra action's text, its object name, its icao property, and that triggering it yields the same choice and title as the ordinary entry.